A power cut that lands in the middle of a track sync can leave half of a block on the card: bytes that were written but never synced, so the recording's .gps file ends partway through a line. Today no test checks what kv_export does with such a file. It should export every fix that comes before the cut, exit cleanly, and say on stderr that the last line was cut short and by how many bytes. That way a crash on the road never costs the driver the route that led up to it.

The power-cut tests in this file already drive a CardUnit, cut the card mid-recording and check that both files hold the data up to the last second. They look at the recorder's output but not at what the export tool makes of a damaged track. The case I care about is narrow: the cut has to fall after a block of track went to the card but before the sync that would follow it. Only then does the file end with a partial sentence instead of on a line boundary. A cut at a random moment usually lands on a clean boundary, so to hit this case the test has to watch the card's per-file counters.

I watch Card::stats() for "/Recordings/<name>.gps", with the name taken from the start line's stem. I wait until the file has at least two syncs. Then I record the write count at the latest sync and cut as soon as writes exceed it. There is a deadline of about 8 seconds in case the timing never lines up. I use CardUnit(5, 1.0) so a block of track comes every second or two and the window opens quickly. After powerCut(true) I SIGKILL the shocklog process, whose pid is in the start line, and kill navlink on the board. Then I power the card back on and read the file as it now stands.

Even with that aim the file may still end on a newline, for example if the cut block happened to finish a line or the deadline ran out. So the message check depends on the measured tail: cut is the byte count after the last '\n'. Only when it is positive do I expect stderr to contain "<name>.gps: last line cut short (<cut> bytes". I print the sizes so a run shows which case it actually hit. The exit code must be 0 either way, because the tool should warn and go on, not fail. Running kv_export needs the board's start, wait, stderrOf and Sandbox::exitCode. For that I add a using for kvsim::Sandbox, and I guard the test with KV_TEST_HAVE_EXPORT so builds without the exporter still compile.

For the count of fixes I don't want to restate kv_export's parser. I use gpstrack::parse on the same text and count $GPRMC sentences whose status field is ",A,", found within the first 20 characters. Then I count "<trkpt " in the exported .gpx. The two must be equal, and there must be at least five fixes, so the test can't pass on an empty track.

This test pins down three things about a torn file: kv_export finishes within 30 seconds, it names the cut and its exact byte length, and it drops nothing before the cut. Whether kv_export already reports a short last line in that exact wording still needs a look. If it doesn't, the exporter has to change along with this test.